Setting SSGI march steps above the supported maximum of 1024 should be rejected with a clear message on stderr. The previous valid value should stay in place. This matches how other bounded GI settings, such as SSAO sample counts, already behave, so users can see why their request did not take effect.

Right now the GiExecutor handles cmd::SetSsgiSteps through the generic forward<screen_space::set_ssgi_steps> path. The SSGI radius setter goes the same way. Other setters, such as the SSGI half-resolution one, already use with_manager directly. I want set_ssgi_steps to report a failure when the value is out of range. So the executor has to call it through with_manager and check the result. On error it prints "ssgi-steps: " followed by the error text to stderr. The limit check and its message probably live in screen_space::set_ssgi_steps itself, and that still needs a look. I keep the change local rather than reshaping forward, since forward is shared by other setters.

The test should pin down the boundary. Setting 1024 succeeds and setting 1025 fails, with the exact stderr line "ssgi-steps: SSGI steps must be at most 1024, got 1025". After that the query still prints 1024, and ssgi->settings.num_steps still holds 1024. Afterwards I reset the steps to a small value, 5, so that the later checks in the test do not run with a huge step count.